On a small or heavily scaled screen, the main window can come out at the system's scale larger than the screen's work area. Its title bar or bottom edge then lies off-screen. The windows should be scaled down, if needed, so the main window fits the screen when it first appears.

Right now the Program constructor builds TForm1 and then goes straight on to the pause dialog, the disc browser and the playback run. The scale Qt gives the windows is simply the screen's device pixel ratio. Nothing compares the main window's size with the available area, so on a small or high-scale screen the form overflows. The scale has to be settled before any window is created, because once a window exists its scale stays. For that reason I call fitScaleToScreen(form1.size()) right after the form is constructed and before the dialogs are made. Resizing the form after it is shown would be worse: its layout would have to shrink rather than scale.

The helper does nothing if windows already exist, and it also returns early when there is no primary screen or the screen has no platform handle. It allows for frame margins, using the probed system frame where that is available and a fallback otherwise. It rounds the fitted scale down to steps of 0.05. It never drops below the smaller of 1.0 and the system scale, and it keeps the system scale whenever the window already fits. I still need to check that form1.size() holds the form's design size at this point, since nothing has been shown yet. Tests should pin down fittingScale: it returns the system scale when the window fits and for an empty size, it applies the stepped rounding, it respects the floor, and it treats a zero system scale as 1.0.